The content check's summary of a document (its words, tables, images, frames, notes, comments and pages) can now be taken in two ways. Normally the office builds it in its own process. When the office cannot load that collector, the program asks the office each question over the pipe instead. Today the whole-document test only covers whichever way happens to run, which in the build tree is the in-office one, so the pipe fallback could drift unnoticed. Both ways must give the same counts, the same report and no warnings for a document that loses nothing.

The whole-document test uses the convert helper once. It writes a document with a table, an image, a frame, foot- and endnotes, a comment and a header, converts it, and expects a clean report: status "converted", no losses, one of each kind, 21 words in both source and output, and one page. With the collector library beside the program, that run probably goes through the office-side collector every time. The fallback over the pipe then has no end-to-end coverage, even though it is what users get when the library is missing or the office refuses it.

The simplest way to force the fallback is the lookup the session uses. contentComponentPath returns LARKSPAN_OFFICE_COMPONENT whenever it is set and not empty, before looking beside the executable. If I point it at a nonexistent library, loadContentCollector should get nothing back. The loader's activate most likely throws a non-runtime UNO exception, which is caught and turned into an empty reference. The session then answers over the pipe. The variable has to reach the command's process, not the test's, so I prefix the command with "env LARKSPAN_OFFICE_COMPONENT=/nonexistent/collector.so". That way I don't change the test process's environment or leak it into other tests.

The convert helper takes no wrapper, so I call runConvert directly with the same arguments: one job, the out folder, the report path, the source, and the cache folder. I pass an empty list for the plain run and the env list for the forced one. I still need to check that runConvert's wrapper parameter prefixes the command the way I expect. I loop over the two wrappers, each with a fresh Tree so the reports and outputs don't mix. A SCOPED_TRACE of the joined wrapper shows which way failed.

The assertions stay exactly as they are, because the point is that both ways agree. The exit code must be zero. stderr must carry no "warning", which also pins down that a failed collector load falls back quietly instead of complaining. The lost list must be empty, each kind counts one, words are 21 on both sides, and pages are 1. The counts should be equal whichever way collects them, including the header words and page numbers. Whether the office really loaded the library in the first way is a separate question, and the automation tests check it by reading the office process's memory maps.